The console's web pages (for the stage manager and the audience) are moving into a separate loadable module that sits beside the program, the way it does in a build folder. The end-to-end test of the console process only checks two things: that nothing listens when the web option is absent, and that a bad web value gives one line on standard error. It should also show that the console still starts, listens on no socket, and says one clear line when the module is missing or is not a real module. Without that check, a packaging mistake could go unnoticed.

Today the test for the web option runs three cases: no option, a value the process reports on standard error under the "--web localhost:8080: " prefix, and a bare --web with no value. Each case starts a ConsoleProcess and checks that the process owns no TCP sockets. The expected line is the message for that case. The web pages are now going to be loaded from a module beside the program, found through WebPagesModulePaths and LoadWebPages. So the copy of the program that ConsoleProcess puts in its "program" folder must bring the module along. Otherwise every web test would start a console without its pages. That copy belongs in ConsoleProcess's constructor, which already copies the program. The module's file name comes from LUMETRA_WEB_MODULE_PATH through QFileInfo, and the header comment should say the module travels with the program.

For this test, each case gets a module state: Beside, Missing or Broken. Missing deletes the copied module before start. Broken deletes it and writes a file of plain text under the same name, so loading fails with an error instead of finding nothing. I want a struct rather than the existing pair so the state can sit next to the arguments and the expected line. Using the file's real name, not a hard-coded one, keeps the test right on any platform's library naming.

The bare --web case runs with the module missing on purpose. That shows the bad-option message (now from NoteBadWebOption) still appears before any loading is tried. For "--web 0", the expected prefixes are "cannot load the web pages (no " when the file is missing and "cannot load the web pages (" when it is broken. That does not pin down that the two failures are reported differently, since the broken prefix also matches the missing one. Across all cases the test still requires that no socket is open and that the console starts and waits for its handlers.